The ad library's reachability never sees the real network. Every monitor and the default-route check report a process-wide simulated state that starts as reachable and changes only when something sets it by hand. When the device loses connectivity, the ad code keeps acting as if it is online. It should follow the platform's actual reachability from start-up.

Right now the header offers a replaceable source through setFactory and setDefaultRouteReader. Passing nullptr to either falls back to the simulated network. Its flags start at reachable (2) and move only through setSimulatedFlags, which pushes the new flags to each running monitor on that monitor's queue. Nothing installs a real source, so the application always runs on the simulation. I am keeping the injection points and the simulation, since tests depend on them. I am adding one entry point, connectPlatform, that installs an SCNetworkReachability-backed factory and default-route reader, and main calls it once after AKApplication::load.

The factory creates a target per host name and returns nullptr if it cannot. The monitor it returns reports the first resolution and then every change on the monitor's queue. start fails when the queue or callback is null, or when the monitor is already running. stop has to drop any report that is already queued, so I use a shared atomic flag. The default-route reader queries 0.0.0.0 and returns nullopt when the flags cannot be read. A test should check both failure paths (no target, flags unreadable), that start is refused while running, and that nothing arrives after stop. The header comment also needs to describe the new wiring.